When a table is piped in and the UTF-8 byte-order mark at its start arrives split across separate reads, the mark is not recognised. It ends up glued onto the first value instead of being dropped. Reading from a pipe should give the same table as reading from a file, whether the mark comes all at once or in pieces. A test should prove this.

SplitSource reads the source in blocks of SourceBlockSize and strips Utf8ByteOrderMark only when the first block starts with all three bytes. A regular file gives a full block, so this works. A pipe can return as little as one byte on the first read. Then the check fails, `first` turns false, and the later bytes land in the first cell. I plan to keep reading into the same block while this is the first read, fewer than three bytes have come, and what has come is a prefix of the mark. The loop stops at end of input, once the mark is whole, or as soon as the bytes cannot become the mark. Doing it here, rather than carrying leftover bytes across iterations, keeps the rest of the loop as it is. I am moving the constant up to namespace level next to SourceBlockSize with its comment, which makes the reader's own copy redundant, so that one goes too.

The test uses pipe(): a writer thread sends "\xEF", sleeps about 100 ms, then sends the rest of the mark plus "7 8\n" and closes its end. ReadTable on /dev/fd/N must return a table equal to {{"7","8"}}. Input that is only a partial mark followed by EOF should still pass through unchanged.